Each redraw of the result window repaints every picture from scratch. That includes the parts that do not change between passes, such as the actuator outlines behind the surface and interferogram, and the far field's grey levels. Redraws should reuse those parts across passes, so that changing voltages is cheap. Reuse must never show up in the picture. After new voltages, a resize, a new far-field zoom, another pixel ratio or another membrane model, every picture must have exactly the pixels a full drawing would give. Both far-field pictures must also follow the new far field.

The window's canvases are to keep fixed layers, and the far field's grey levels, from one pass to the next. With that in place, a stale layer or a stale set of levels is the likely failure. It would not crash anything. It would just leave a picture subtly wrong, so only pixel-exact tests will catch it. I add tests on both sides: one on the drawing functions with a bare canvas, and one at the level of the result pictures in the rig.

For the rig, the reference has to be a drawing that keeps nothing but otherwise starts from the same state. A fresh canvas will not do. The far-field caption takes whatever font the previous pass left, so a fresh canvas can differ for reasons unrelated to caching. So I copy each of the five canvases (threeD, surface, interferogram, farFieldImage, farFieldPlot) before the redraw and turn off KeepLayers on the copies. Then I let the rig Redraw. I clear local.FarFieldPictureLevels so the copies compute levels anew, and draw each picture on its copy with the same engine. Every kept canvas's Image must equal its copy's. This comparison goes in a helper, RedrawAndCompare, because every step of the scenario needs it.

The scenario then walks through the changes the task lists. A linear tilt pattern of 50 V is followed by −50 V. The far-field image and plot must then differ from before, which proves the levels are not frozen. A check on pixel equality alone would pass if both sides reused old levels, but the copies recompute them, so this is an extra guard that the far field actually moved. Between the −50 V and 30 V tilts, the sum of LayersRecorded for the surface, interferogram and far-field image must not grow. This pins down that once recorded, layers are found again whatever the voltages, so the caching actually happens. After that I resize the surface to 250 by 271 and the far-field image to 200 by 200, then set FarFieldZoom to 3. Each step calls RedrawAndCompare. All of this runs for Hex19.ini at ratios 1.0 and 2.0 and for Square36.ini at 1.5. The non-integer ratio and the square layout are where layer geometry most likely rounds differently.

Switching the membrane model needs its own test, because it changes the surface without touching voltages. I use UseMembraneModel with ExactMembraneModel::kName, start an influence run and run it to the end. Then I compare as before and require the surface and far-field image to have changed from what they were. That shows the kept state was invalidated by the new model rather than reused.

On the drawing side, a separate test covers DrawSurfaceImage and DrawInterferogram for the four actuator types: circles, rectangles, rings and quarter rings with a gap. Each runs at ratios 1.0 and 2.0 over four passes with a changing surface. On the third pass one actuator moves, so its outline must be redrawn rather than found. Each pass must match a full drawing in pixels, pen colour and font name, since the drawing state leaks into the next picture. LayersRecorded must stay at most 4, covering the first pass and the move.

The canvas copy semantics and KeepLayers toggling on a copy still need a look. Copying a canvas must carry its pixels and drawing state, and turning keeping off must discard whatever layers it holds.